The save handlers of the data-entry windows each repeat the same loop over their mandatory-field checks: warn about the first one that fails, focus its field, abort the save. This duplication should go. Every window should share one way of doing this, and the warnings and their order should not change.

In TfrmContratti_Noleggio_Bici::cmdSalvaClick the checks are a local array of Check entries. Each entry holds a field name, a failed flag and a message. A loop finds the first failure, shows m_context.messages().warning, calls setFocus on the matching edit and returns before archive().save(). TfrmAutoparco has its own copy of this loop. I am putting it once into the Form namespace as a Check with a failed flag, a message and a focus widget, plus a helper that reports the first failure and returns true. The helper takes a QWidget* for focus and not a field name, so Form does not need to know how a window looks up its edits.

This window's checks depend on a shared date and carry odd-shaped messages. Rewriting them would be a large job for no gain, so I keep the local table and convert it in order into the shared type. Order matters because only the first failure is reported. Since every edit is resolved up front, each field name must exist. I will also reflow the blank lambda. A test should confirm that with several fields blank, only the first in table order is warned about and gets focus, and that nothing is saved.